The song screen's header, and a few files around it, hard-code bare numbers whose meaning lives only in comments: virtual-key codes such as 13, 27, 109 and 106, the "nothing" answer 26, and a beat length of 480 ticks that song reset also writes as 480. The loop count of 16 is declared separately in several classes, with the song UI re-exporting the skin's copy. These should come from one shared definition each, so that they cannot drift apart. Behaviour must stay the same.

Today CSongUI takes kLoops from CSongSkin::kLoops, and Performance and CSongSkin each declare their own 16. Callers reach for CSong::kLoops or Performance::kLoops, depending on where they sit. The hit-test answers are plain integers: kNothing is 26, and the return, escape, keypad-minus and keypad-multiply keys are 13, 27, 109 and 106. Below them sits a sixteen-entry kLoopKeys table of raw key codes. The default beatLength is 480, and CSong::ResetTracks starts each capture track's MIDI data with the same literal 480. Nothing ties those two 480s together, and nothing ties the four loop counts together.

I'll give the loop count and the ticks-per-beat one home in a small song-shape header, and have CSong, the skin, Performance and the UI all use it. The key codes will come from the platform key header by name. kNothing will be defined as the song event code for a tick, which I expect is the same 26 that the UI already answers with. I need to confirm that before tying the two together, because if the values differ, every hit test that returns "nothing" changes meaning. I'm removing the per-class kLoops instead of keeping them as aliases, so that nobody picks one of them again. That means every CSong::kLoops, CSongSkin::kLoops and Performance::kLoops user has to move, including the warnings and pool-use code and Shell::LearnKey. The kLoopKeys table leaves this header. I still need to check where its users look it up next, and whether the table should move beside the other key names.

Nothing here should change behaviour, so a test should pin the values. It should check that kNothing, kReturnKey, kEscapeKey, kBreakKey and kEffectKey keep their old numbers, that a fresh CSongUI still has beatLength 480, and that the shared loop count is 16, so that arrays such as the direction and companion tracks keep their size. A song reset should still begin the capture tracks at 480 ticks per beat.